Switching a page between centimetres and inches in Page Setup should keep each figure's numbers measured from the paper's top edge, where the text hangs, and not from the bottom edge. The tests can only draw rectangles on the page, so they cannot check this behaviour for figures of other kinds. They need to draw any kind of figure the same easy way.

Right now the test helper `DrawRectangleOnPage` presses and clicks `tbDraw`, fixes the template's kind at 5, and then drags the mouse. It goes down at (X1, Y1), moves through the midpoint and comes up at (X2, Y2). The dialog work makes a unit switch, and the paper move at close, go through `KeepFiguresOnThePage` with the old and new units. A switch should keep each node's x and shift its y by the difference of the paper tops in the two units. I want to check that on more than one shape, because each kind of figure probably stores its nodes in its own way. So the drawing helper has to take the kind as a parameter.

I will turn the body into a general helper that takes the kind and passes it to `Figures->Template->SetKind`. I will keep `DrawRectangleOnPage` as a thin wrapper that passes 5, so the existing callers do not change. The mouse path and the tool staying down stay exactly as they are now. I am not sure every kind draws correctly from a single down–move–up drag, and that needs a look per kind. The tests should pin down that each drawn node keeps its x and shifts its y by `PaperTopInWorld(1, !metric) - PaperTopInWorld(1, metric)`.